Players can create, delete, rename and reload portals from the game, but they cannot move a portal end to where they now stand. They also cannot bring back a portal they deleted by mistake. Both actions should be available on the keyboard and the pad, bindable in the settings like the others, and named in the keys card. That saves the player from deleting and re-creating a portal just to move one end, or to undo a slip.

The action input header lists five actions in the Action enum, with actionCount at 5. Each ActionRow pairs an action with its member pointers into KeySettings and PadSettings. To add move and undo, I extend the enum and raise the count to 7. The rows table asserts its order with isInActionOrder, so the two new rows go at the end, and KeySettings and PadSettings still need a look to make sure they gain move and undo fields. I am also adding a name to each row, so Portals.ini and the keys card can take the name from one place. Remove's name has to be "delete", not "remove", to match what players already see.

Moving an end probably reuses the spot capture the wizard uses. That raises two needs. First, a message outside the tick's frames has to know whether the pad is the current input, so I split that test out of readPadFrame into isPadInputNow. Second, the game reads a press as new for its whole frame, so the chord that starts a move could be read again by the spot capture and record a spot straight away. withoutPresses returns a copy of the frame with no presses. Tests should pin that it clears every press while keeping the frame active, and that the table order still matches the enum.